Several parts of the project each carry their own small helpers for reading an optional member out of a loosely typed JSON object: find it, default it to null, or turn it into display text. The join report has its own pair, and the check report, the navigation tree, the zone panel, the panel data helpers and the registry each repeat something similar with slight differences. I want one shared way of reading members that everything uses, so the views and reports cannot drift apart in how they treat missing, null or odd-typed values. The join report's output must stay exactly as it is.

Today the join report has two private helpers in its anonymous namespace. `member` returns a pointer to a named member, or null when the value is not an object or the member is missing. `textOf` turns such a pointer into display text: empty for a missing or null value, the raw string for a string, and `dump()` for anything else. Every lookup in `addCommandJoins`, `addZoneJoins` and `collectJoins` goes through `member`. The zone name, device names and preset names go through `textOf`. So do the zone id columns in `describeUse`, `renderJoinsText` and `renderJoinsCsv`, which pass `&use.zoneId` straight in.

That is fine on its own, but the same few ideas are written out again elsewhere. The check report has its own `memberText` and `memberValue`. The panel data file has `memberOf` with a static null and a Qt-flavoured `memberText`. The navigation tree calls `find` directly without first checking that the value is an object. The registry repeats the is-object, find, end-check pattern for ids and filenames. I am moving all of these onto one set of functions in `model/members.h`: `findMember` for a pointer, `memberOrNull` for a reference that is null when absent, `memberText` for the text of a named member, `valueText` for the text of a value the caller already has, and `memberString` for a string pointer. Each copy then goes away.

In this file the mapping is direct. `member` becomes `findMember`, and `textOf(member(x, k))` becomes `memberText(x, k)`. The zone id columns use `valueText(&use.zoneId)` because they start from a value rather than a parent object. The awkward `ZoneInfo` construction, which looked the id up twice and fell back to `Json()`, becomes `memberOrNull(zone->config, key::id)`. That gives a null Json when the id is absent, as before. Since `ZoneInfo::id` is a `Json` by value, copying out of a reference is fine.

I am keeping the shared helpers pure C++, returning `std::string`, and leaving Qt conversion to the UI callers. I could have promoted this file's `member` and `textOf` as they are, but `textOf` taking a pointer is clumsy at call sites that only want a named member's text. A pair of functions, one for a named member and one for a value in hand, reads better and fits what the check report and panel data already did. The `model/keys.h` include stays here, because the key constants are still used.

The edge cases are where the semantics must match exactly. A value that is not an object must give no member rather than throw. Null must read as empty text, not "null". Numbers, including the zone id, must read as their `dump()`, so an integer id prints as digits. Strings must come through unquoted. I expect the shared helpers to follow that, and I need to check that `valueText` treats a null pointer and a null value the same way `textOf` did. The `wsUrl` check and the `isJoinNumber` filter stay local and unchanged. The call sites elsewhere also need to move over: the zone panel, the check report's JSON zone entries, the navigation tree's device-kind test and name label, `joinOf`, `registryEntries`, and the registry's entry readers.

For tests, the join report's text, CSV and conflict output should be byte-identical on an existing workspace. I want zones that cover a missing id, a null name, a numeric name, a non-object `devices`, and presets without a `joinId`. Separately, the shared helpers should get direct unit tests for a non-object parent, a missing member, null, string, number and nested object values.